When a stage's supply of rows runs out, the last row of colours stays in play: the top row only starts moving down once dead rows begin arriving. That row should instead leave play as soon as it slides in and the supply is used up, sitting above the top row just as the dead rows do. It should be reachable only through the groups it joins. Today, for example, a colour wipe can still clear that row. The game should treat the end of the supply consistently, with the top row moving down from that last slide on.

Right now `PrepareNextRowColumn` records whether the incoming row is real or dead in `slidingDeadRow_`, set to `!realRow`. `EndSlide` then bumps `topRow_` only when that flag is set and `topRow_ < kLastRow`. The last row of colours counts as a real row, so its slide leaves the top row where it was. Only the dead rows that follow push the top row down. As a result the last colour row stays inside the playing area, and a wipe aimed at its colour clears it.

The fix is to tie the bump to the supply being used up rather than to the kind of row sliding in. `mRowsLeft` already carries that information. `PrepareNextRowColumn` decrements it and clamps anything below 1 to -1, so preparing the last real row already sets it to -1. If `EndSlide` tests `mRowsLeft < 0`, the top row moves down at the end of the last colour row's slide and at every slide after it. That makes `slidingDeadRow_` redundant, so I can drop it from the class. I could keep the flag and compute it after the decrement, but a second piece of state mirroring `mRowsLeft` gives nothing except a chance for the two to drift apart. The `topRow_ < kLastRow` cap stays, so the top row still never goes past the last row. `rowsIndicator_.RowPushed(mRowsLeft == -1)` is computed the same way as before.

I still need to check whether the endless game can ever drive `mRowsLeft` negative. If it can, the top row would start creeping down there too. My guess is that it can't, but I'd rather confirm it than assume. I should also update the comment in `EndSlide` to describe the new rule.

The existing test now has to say something different. It should use a stage with at least two rows, so I can first watch the top row sit at 1 while one row is left and nothing is sliding. After the supply hits -1 and that slide settles, the top row should be 2 and row 1 should hold colours. After one more slide, the top row should be 3. Row 1 should then hold a dead kind in the 6–11 range, and rows 2 and 3 should hold colours. `GetRowsPushed` should stay 0, because it is counted only in the endless game.

The bonus test asserting that a wipe reaches the last row of colours once the supply is used has to go. Its premise is exactly the behaviour I'm removing, since that row now sits above the top row. I'm not adding a counterpart for wipes. The top-row assertions pin down where that row ends up.